The torva-cli tests say little about how the command line reacts to mistakes. A few wrong invocations are checked only for exit status 2; nothing checks what the user is told. The cases left unchecked are an unknown option, an option given to a command that does not take it, a missing value, a missing file or port, and an extra argument. Each command's help is also not checked against the options the command really accepts. Two more cases are untested: a type line that sets the auxiliary-contact bit without the required type, and a refused final rename when writing with -o. Behaviour in these cases can drift unnoticed.

Today the wrong invocations ride along in `files_data`. There are two such rows: "receive without -o", and "diff of two files and the panel". They expect status 2 and an empty standard output, and nothing more. That proves torva-cli refuses them, but not that the refusal names the problem. A refusal that printed the wrong sentence, or pointed to the wrong option, would still pass. The file-checking cases and the command-line cases are also mixed in one table whose `out` column makes no sense for errors.

I want a separate data-driven test, `commandLine`. Each row gives the arguments, the status, the stream that matters and one line expected on that stream. Standard error and standard output both need rows. Refusals go to standard error, but `-h` after a command, `help diag` and `--help` succeed and print on standard output. So I add a small `Stream` enum with Out and Err and declare it as a metatype so `QFETCH` can carry it. I match a whole line rather than the whole text, because the refusal also carries a pointer to the command's help. One row checks that pointer separately: "« torva-cli show --help » donne l'aide." For every status-2 row I also assert that standard output is empty. That keeps the old guarantee from the rows I move out of `files_data`.

The rows cover the distinct ways the parser can refuse:
- an unknown long option and an unknown short one;
- `--port` and `-o` given no value;
- `--json=yes` on a flag that takes no value;
- an option given to a command that does not take it, with one row for each pairing I care about;
- `--port=` with an empty value, which is different from a missing `--port`;
- diff with one file and no panel, and with two files plus the panel;
- ports given a name without `--probe`;
- send with no file, and show with two files;
- no command at all, and help of an unknown command.

The "-o with send" row expects the message to name `--output`, the long form, so the test pins that wording too. `--quiet` with check is a positive row: check still prints its result.

Separately, `helpListsWhatIsTaken` checks that each command's help lists exactly the options the command accepts, in order. Option lines start with two spaces and a dash. Splitting on single spaces makes the third section the option itself. I strip the comma so that "-o, --output FICHIER" reads as `-o`. This test and the refusal rows together tie the help text to the parser's per-command table.

In `files` I add aux.dat. I build it from `otherConfig`, split it on '\n', and replace index 18, which is line 19 of the file, with " 65 \r". The "\r" keeps the CRLF ending, since splitting on '\n' leaves it on each line. Per the comment in the test, that line is function 2's type: value 1 with the auxiliary-contact bit 64. check must report it as incompatible and give the expected explanation on line 19.

Last comes `outputNotReplaced`, for both convert and receive from the built-in panel. The target sits in a folder where the new file can be created but cannot be renamed over the old one. The expected result is status 8, the save-failure message naming locked/out.dat on standard error, and nothing on standard output. The earlier content must be byte-for-byte intact, and the folder must list only out.dat, hidden files included, so no temporary file is left behind. Such a folder is not available everywhere, and probably not for an owner who can override permissions, so the test skips when the helper says it is unavailable and runs torva-cli without that override. I call `forgetBuiltInPanel` first so the receive row starts from a clean emulated panel.